The benchmark's "peak memory" line is misleading. Today it reports the largest memory growth seen across all receive-cycle runs of a scenario. That is almost always the first run, which also pays for one-time table setup. The figure therefore overstates what a typical cycle costs, and it cannot be compared with the median timings printed beside it. The report should give a typical per-cycle growth and still show how large the first run was, so readers can tell the two costs apart.

Right now runScenario keeps peakGrowth as a single qint64 and folds in each run's peakGrowthKiB with qMax. The printed value is therefore the maximum over the repetitions. The timings next to it (cycleTimes, cycleCpu, mpopTimes) are collected into vectors and reported as medians. One-time costs such as lazily built static tables probably land in the first run. The other side of this work adds one such table: the static kinds array inside isCleanBase64. So the maximum reflects warm-up rather than steady state. I'll make peakGrowth a std::vector<double>, push each run's growth, and print median(peakGrowth). That is consistent with how the times are handled, and it reuses the existing median helper. I could drop the first run or discard warm-up instead, but that would hide the one-time cost entirely. So I'll also print peakGrowth.front() labelled as the first run, with the one-time tables.

peakGrowth.front() assumes at least one cycle ran. The times are in the same situation, since their medians are printed unconditionally, so it is worth confirming that reps is always positive. Nothing else needs to change: largest, the digests and the output format for the other lines stay as they are. To check the change, run with several repetitions. The median should be at or below the first-run figure, and the first-run figure should match what the old maximum reported when the first run is the largest.